In the cup code, `FinishCup` and `GetNationPoints` contain range checks whose purpose is not obvious. They look redundant, so a reader might tidy them away. I want their reason recorded in the code so they survive future cleanups. Behaviour should not change.

In `FinishCup`, the ranking is rebuilt from `order`, and the code guards that step twice. The length is capped at `order.size()`, and any entry of `order` that is not below `participants.size()` is skipped. In `GetNationPoints`, the loop runs only to the smaller of `participants.size()` and `participantNations.size()`. On data the cup builds itself, these lists should agree, so the guards read like defensive noise. Someone could reasonably replace them with plain indexing or an assert. They really exist because loaded data from a damaged save can be short or inconsistent. I want a short comment at each spot that says this.

The `GetNationPoints` comment also covers round points and settings. Those checks are probably further down that loop, and I still need to confirm they are there. A one-line comment at each place is enough. Moving this into the loader would be a larger change than this cleanup calls for. Logic is untouched, so no new test is required. Still, a load test with a truncated save would be worth having, if one does not already exist. It should check that finishing the cup and querying nation points do not index out of range.